The bitmap decoder tests pass the decoder a pointer into a byte vector that may have spare capacity past its size. A read past the end of the input can land in that slack unnoticed. The tests should give the decoder exactly the bytes it was handed, so such reads show up.

Today the `decode` helper and the generator round-trip test both call `decodeDibImage(bytes.data(), bytes.size(), ...)` straight from a `Bytes` vector. A vector's allocation can be larger than its size. If the decoder reads a few bytes beyond the size, for example when it computes padded row strides or header fields wrongly, it still reads memory the vector owns. A memory checker then probably stays quiet and the test passes anyway. I want the input to sit in storage that ends exactly at the last byte. I'll put that in one shared support helper and use it at every call site. Calling `shrink_to_fit` in each test is the other option, but it is only a request and would repeat the same fix everywhere.

Both tests that decode need the wrapper. Other direct callers of `decodeDibImage` in the tests still need a look. The helper has to cope with an empty input, where `data()` may be null or dangling. The tests worth keeping sharp are the ones with truncated headers and short pixel data. Run under a memory checker, they should fail loudly if the decoder ever reads past the end.